When a .tsl file in the puzzle library cannot be read, the dialog says nothing useful. The preview just goes blank, and Play or Edit do nothing without explaining why. A .non file already shows "Cannot be read:" and a reason. A .tsl file should do the same in the preview: its name, the reason it cannot be read, and nothing left over from the puzzle shown before. Play and Edit should explain the failure in a message box and leave the dialog open.

Deleting or previewing a named pipe must not hang the dialog. Adding a file should use the general file-size limit.

Today `preview()` treats an empty selection and an unreadable .tsl file the same way: it clears the six labels and returns. `readpuzzleheader` fills `shown`, which does not appear to be a local here, so it is probably a member that outlives each preview. The user learns nothing about why the file failed. `previewnon` already handles its own failure: it clears the labels, puts the file's base name in `name`, and writes "Cannot be read: " plus the reason into `comment`. So the two kinds of file behave differently for no good reason.

I want one helper, `cannotberead(file, why)`, that both paths call. It clears every label, sets the base name, and writes the reason. In `preview()` I clear the labels first and return early on an empty selection. Then I read into a local `PuzzleHeader` with a `why` string. If a member `shown` exists only for this, the header can drop it; that still needs a look. Either way, nothing from an earlier puzzle can survive.

The reason text comes from the filesystem and parser, so I convert it with `fromLocal8Bit`. For .non files that is a small change from `fromStdString`. In `previewnon` the failure branch now goes through the helper, and the title or base-name logic only runs when the read succeeds.

For `start()`, the .non branch keeps relying on `preparenonpuzzle`, which already reports its own error. The .tsl branch needs `readlibrarypuzzle` to hand back a reason too, so that it can be passed to `cannotplay(shell, file, why)`. That shows the message box, and the dialog stays open because we return. This means `readpuzzleheader` and `readlibrarypuzzle` both need an optional `std::string*` out-parameter, and their parsers must fill it. That work lives outside this file.

Two details concern special files. `deleteFile` currently probes by opening the file read-only, and opening a FIFO blocks until a writer appears. A `QFileInfo(path).isFile()` check answers "is it still there and a regular file" without opening anything. Since `QFileInfo` follows links, a link to a pipe is also refused. The readers presumably need a similar guard so that preview does not block; the test expects the reason "is not a regular file (a pipe, a device or a socket)". In `addFile`, the copy limit moves from `MAXPUZZLEFILECOPY` to the shared `MAXFILEBYTES`, matching the other file code that now reads through common helpers.

The test should cover a spread of bad .tsl files:
- a grid size out of range
- a text file such as a passwd dump
- random bytes, whose reason should start with "not a puzzle file: \""
- a grid cut short
- junk after the grid
- a FIFO reached through a symlink

For each one, it first selects a good puzzle, then the bad one. It checks that the name label equals the base name, that the comment reads "Cannot be read: " plus the reason, and that size, difficulty, author and best time are empty. Pressing Play and then Edit should each show a "Load Puzzle" box reading "The puzzle "file" cannot be played: why." and leave the dialog visible with nothing started. The pipe case also checks that nothing hangs.